Frequency sweeps misbehave on some ports. A port whose value is infinite or not a number (an open end's impedance, for example) feeds that value straight into the axis limits, the graph and the plotter file. A 0 V generator breaks the sweep altogether. Such points should be left blank, and a sweep with nothing to draw should say so plainly instead of failing.

Today MAKE_SWEEP_GRAPH fills DATA1 and DATA2 and passes them on unchecked. PLOT_FREQ_CURVE already lifts the pen where y >= 1.0e38f, so the plot data file has a "no value" mark. But VERTICAL_AXIS_LIMITS takes min and max over every point not at 0 Hz, so an infinity or NaN ruins LO and HI. Non-finite values also go out through MAKE_SWEEP_MKU_FILE. I will name the marker NO_VALUE in this header and use it everywhere. Before both plotting and file writing, I will replace every non-finite value with NO_VALUE. I prefer this to guarding each consumer separately: it keeps one meaning for a missing point, the one the plot code already honours.

VERTICAL_AXIS_LIMITS must skip NO_VALUE points. If every point is skipped, ymin stays above ymax, so it needs a new outcome, NO_VALUES, added to AxisOutcome. PLOT_FREQ_SWEEP will show a message for it rather than reaching NOT_INCREASING's fatal error. A 0 V generator leaves no wave to divide. A port's view does not depend on voltage, so FIND_SWEEP_DATA sweeps a 0 V generator at 1 V and restores VGEN on every exit. Transmission loss at 0 V is truly undefined, so that case gets its own message. Tests should cover an open-end port, an all-missing sweep, a 0 V sweep leaving VGEN unchanged, and the file getting the marker.